If a tool drag in the colour picker never gets its mouse release, the keyboard guard stays installed and keeps the keyboard grabbed, so keys like Tab stop working, even in a new picker window. Closing the picker mid-drag should end the drag fully: guard gone, update timer stopped, override cursor restored. Opening a picker should clear any guard left over from before.

The keyboard guard in ModHook is installed when a tool such as imgMagnifier is pressed and taken away on release. That pairing holds only when the release arrives. If the picker is closed mid-drag, or the release is lost some other way, the guard probably lingers as global state, QWidget::keyboardGrabber() stays set, and the next picker opens with the keyboard still captured. I want two points of cleanup. When a picker opens, it removes any guard still installed, whoever installed it. When the picker closes, it runs the same end-of-drag steps as a release: remove the guard, stop Timer1 and restore the override cursor. Relying on the release handler alone cannot work, because the release is exactly the event that never comes.

The test belongs in the Xvfb suite, because guards and keyboard grabs need a real display. First it installs a guard on an unrelated shown widget and checks that opening a picker clears it and leaves no keyboard grabber. Then it presses the magnifier, closes the window and checks that the guard, Timer1 and the override cursor are all gone, with a release afterwards so later tests start clean. The guard check in the offscreen test for an unwritable capture, along with its ModHook include, probably has to go, since that suite may not exercise real grabs.